The window framework (CWnd, the paint and client DCs, accelerator handling) still reaches straight into Qt widgets, paint events and key events, so it cannot be built or tested without Qt and every window type leaks toolkit details into it. I want the framework to speak only its own Win32-style terms, with Qt behind a window-system boundary. The view should keep its current painting behaviour: retained pixels, UpdateWindow painting at once, hidden views not painted. Invalidated areas should be painted once per display frame rather than on every trip through the message loop, so bursts of invalidation stay cheap.

Today the view's paint path threads Qt objects through the framework. paintInvalid builds a QPaintEvent and stashes it in the window's currentPaint, along with its retained surface in retained. It does this so that the framework's SurfaceFor, in the paint DC code, can see a paint is under way and wrap the retained surface. Key handling calls CWnd::DispatchFromPlatform with the raw QKeyEvent, so the accelerator check probably reads the modifiers from the Qt event. The view also has its own FocusWindow walk over parent widgets, which copies the EnclosingWindow helper that currently lives in the framework's window code. All of this ties the framework to Qt.

My plan is to have the view derive from the Qt-side WidgetWindow base and answer the framework's questions itself. When a paint DC asks for a surface, an OpenSurface override returns a PaintSurface over m_surface while m_surface is painting, and otherwise falls back to the base. WM_PAINT is then dispatched with no event, and the currentPaint and retained fields are no longer needed. For keys, I compute an FSHIFT, FCONTROL and FALT byte from the event's modifiers and pass it with the dispatch, so the accelerator check compares bytes rather than reading Qt state. The accelerator test then builds its MSG with that byte and a flag instead of an event pointer. Scroll sizes arrive as SIZE through SetScrollSizes, because the framework side has no QSize. The focus-out lookup uses EnclosingWindow, which moves to the Qt side.

Pacing changes as well. Right now invalidate posts one queued updateNow per loop turn, guarded by m_paintQueued, and a separate m_presentTimer throttles presentation to FrameInterval. That paints far more often than anything can be shown. I am folding both into a single-shot m_frameTimer. requestPaint arms it for the remainder of the current frame, measured from m_sincePresent through sinceLastPresent. When it fires, frameDue paints what is invalid if the viewport is visible, then presents. presentSoon, which paintNow (UpdateWindow) still uses, presents at once if a full frame has passed, stopping the timer. Otherwise it arms the same timer. One timer means a frame can never be both queued for painting and queued for presenting.

There are edge cases. When Qt itself asks for pixels in the viewport's Paint event, I paint what is invalid there. If nothing painted is still unshown, the pending frame has nothing left to do, so I stop it. The pixel-dropping rule keeps its shape: it applies when nothing is unshown and no frame is pending, and it then marks the whole viewport invalid. A hidden view is still not painted. frameDue skips painting but still calls presentNow to clear any pending work. After the key dispatch I check Owner() rather than the old wnd field before sending WM_CHAR. A command can destroy the window, and the owner link is what gets cleared when that happens.

Other pieces have to move in step. The framework window code loses its Qt includes, its disposal logic and its EnclosingWindow. The paint DC code asks the window, or the window system's scratch surface, for a DrawingSurface. A Qt window-system object creates frames, views and dialogs, and the framework calls through it. I still need to check that every caller of the old invalidate and updateNow names is moved to requestPaint and paintNow.

Tests should pin down the following. Keys pressed with exactly their modifiers become accelerator commands using the recorded byte. Several invalidations within one frame produce one WM_PAINT. UpdateWindow paints before it returns. A hidden view paints nothing until it is shown. After a Qt expose, a pending frame that has nothing left to present is cancelled.